Bulk copies into a Galera cluster can fail or get rejected because row batches are capped by fixed row and byte constants that ignore the destination's write-set limits. Batches should stay within the connected destination's limits, so that large transfers commit reliably on clustered servers.

Right now row_batch::full() compares the accumulated record weight against the fixed sql_bulk_bytes constant, and sql_recordset::bulk_capacity() hands back the fixed sql_bulk_rows. On a Galera destination, each batch becomes one write set, and the server caps write sets by row count and size (max_ws_rows, max_ws_size). A fixed cap can go over those limits. The engine now reads cluster facts at connect and passes the limits on, so the batch caps become accessor calls, sql_bulk_batch_rows() and sql_bulk_batch_bytes(). These probably clamp the old defaults to the write-set limits.

I read the byte limit once, in the row_batch constructor, and keep it in m_byte_limit. That way full() does not call the accessor for every row, and a batch keeps one limit for its whole life. This relies on batches being built after connect, which needs a check. The capacity comes from bulk_capacity(), and for the rows path that is still 0. A test should connect to a Galera server that has small write-set limits, copy enough rows to go past them, and check that each batch stays under both limits and that the copy succeeds.